At full speed, for example over loopback, a download sometimes ends as "not complete" even though the server sent everything. Bytes that arrive while a connection is being read can go missing. Also, one fast connection can be read for as long as data keeps coming, which holds up the other connections and the window. Every byte should reach the file, and all connections should share the time fairly.

Today `OnReadyRead` loops `while (Alive(id, k, serial))`. Each pass first looks at the socket, because a reset looks like an orderly close. When the look reports EAGAIN or EWOULDBLOCK, it calls `sock->read(readBuffer.data(), kReadChunk)` only to ask for the next notification, and it throws the result away. If bytes came in between the look and that read, they land in `readBuffer` and are never given to `Process`, so the file comes up short. The unbounded loop is the other fault. On a fast link the socket rarely runs dry, so one connection keeps the event loop and nothing else gets a turn.

I will keep the look-then-read design and deal with the two faults directly. In the EAGAIN branch, any positive result from the read goes to `Process`. A negative result, if the connection is still alive after that, goes to `FailConnection` with the unexpected-close text. I check `Alive` again because `Process` may have ended or replaced the connection. The loop becomes a `for` limited to a small fixed number of chunks, and I rely on the socket to notify again while bytes are still waiting. That needs confirming, since a silent stall would be worse than the old behaviour. One edge case is that `continue` on EINTR now uses up one chunk of the budget, which is acceptable. The test should download a large random file from a local server at full speed, several times with one part and once with ten, and require a zero exit code and a file identical to the source.